The check benchmarks build their job with their own copy of the CLI's job-writing steps. For the shop job, that means computing the plain program, planning the shop job from the recorded stations and writing the shop program by hand. They also drive the check through the command-line options type. That copy can quietly drift from what "--job shop --check" really writes, so the timings and counters may describe a different program. The benchmarks should measure the check on exactly the job the tool produces, for both the plain job and the LinuxCNC shop job, without depending on the CLI layer.

Right now the benchmark's writeJob fills a SectionTable and records stations with a DesignRecorder. For the shop job it calls programFor with the Plain controller, then planShopJob and shopProgram for the chosen controller. It then passes CliOptions, the program and the record to cli::checkRun on every iteration. That is the same sequence the CLI's runGenerator and prepareExtras used to carry inline. The CLI is now moving that work into a shared runJob in the machining library, together with a checkJob that takes the resulting JobRun. If the benchmark kept its copy, it would be the only place still writing the shop job the old way. It would also keep including cli/check_run.h, which the CLI itself is dropping.

So runCheck takes MachineSettings instead of CliOptions. It builds the job once with runJob, passing default JobFields, the filled table, no progress observer and outputs set to true, so the record and the moves are kept for the check. Only checkJob runs inside the timed loop, with kDefaultCheckGrid and no picture. The old path probably produced no picture either, since the default options would not have asked for one. I still need to check that kDefaultCheckGrid equals the grid the CLI uses by default; otherwise the benchmark no longer matches "--check". The hazard and lines counters stay, with the line count now read from run.program.

One edge case: runJob throws ShopError for a shop job on the Plain controller. The CLI now defaults the shop job to LinuxCnc before running, but the benchmark does not go through that step. BM_CheckShopJob therefore has to set the controller to LinuxCnc explicitly, as it already does. BM_CheckPlainJob relies on a default-constructed MachineSettings describing the plain job, which is probably the case but worth confirming. Setup also changes: the shop job is now computed through compute rather than a discarded plain program. That sits outside the timed loop, so the measured time should not shift because of it.

To verify, both benchmarks should run without throwing. For the same default inputs, their hazard flag and line counts should match what the CLI reports for the plain job and for "--job shop --check" on LinuxCNC.